Loading the PLC catalog fails when the temporary file names it would use next to Factory.dll are already taken by other files, for the current second and the next two. The user's files are rightly left untouched, but the catalog then does not load at all. Loading should still succeed under some other free name. That copy should be gone afterwards, so the folder holds only what it held before.

Today LoadCatalog works through a temporary file beside the catalog. Its name is probably derived from the current time, and it tries this second and the next two. When all of those exist it refuses to overwrite them and gives up. The existing test pins exactly that: it occupies those names with "user data", expects LoadCatalog to return false, and checks that the files are unchanged. Not clobbering user data is right, but failing the whole load over a naming clash is not. I probably need a fallback that picks a name known to be free instead of giving up after a few seconds' worth of candidates. Just trying more seconds only moves the same problem. Whatever the fallback is, it must not open an existing file for writing, must not loop without bound, and must delete its copy once the catalog is read.

The test becomes AFileWithTheTemporaryNameIsLeftAloneAndAnotherNameTaken. The catalog is given a real entry, a PLC with ID 4, so a successful load can be told apart from an empty one. The test asserts that LoadCatalog succeeds and that FindPlc(4) finds the entry. It keeps the byte checks on every occupied file. It also checks that the folder holds exactly Factory.dll plus the occupied files, so the copy made under the other name has been cleaned up.